Loading a long bar list is slow. The grid grows one row at a time as rows are read, and every added row recounts the element weight and notifies any view. Lists with hundreds of bars should load noticeably faster. The result has to stay exactly as it is today: the grid never has fewer rows than it showed before the load, there are two rows after the last bar read, and the element weight equals the sum of every bar loaded.

Today `TraerLista` calls `bars.addRow()` in a loop until the grid has more rows than the current one. After writing each row, it adds another whenever the next row would be the last. Each `addRow` inserts one row and then runs `keepElementWeight`, which sums every row. Reading n bars therefore costs n insertions, each followed by a full re-sum and a view notification, and that grows quadratically for long lists. The bulk write already defers the formulas, but growing the grid is not covered by it.

I'll give `BarGrid` an `addRows(count)` that inserts rows in one call, and have the loader grow the grid a block of 256 rows at a time whenever the current row comes within one of the end. After the last row, a `keepRows` cuts the spare rows back to max(rowsBefore, row + 2). Adding rows in chunks without trimming would change the visible row count, and computing the exact count up front would mean counting the query first. Trimming at the end gives the same row count the old loop produced. `keepRows` only shrinks the grid and ignores values below 1. When no rows are read, the loader keeps `rowsBefore`, so an empty load leaves the grid as it was. Trimming must also re-run `keepElementWeight`, because blank rows disappear.

The test saves one 4300L bar with 3 pieces. It then copies that row in SQL to make 2, 9 and 300 stored bars, shifting `Fila` across every `ListaD` column, and reloads each list. For 2 bars the grid should stay at the row count it opened with (probably 10). For 9 bars it should end at 11, and for 300 bars, which crosses a block, at 302. The test also checks that the last bar's mark is in place, that the row after it is empty, and that the element weight is the stored count times the single-bar weight.